When the voice fails to load, the synthesizer returns only a code, 1 or 2, and nobody can tell which file or folder was missing. The start-up error screen and the command-line tools cannot name the cause. A unit database that is present but broken is worse, because it loads without complaint and is heard only as noise. Examples are an empty index, a trailing partial record, names that are too long, an index that is not sorted, and records that reach past the data file. Voice authors need the missing path named after a failed load, and they need a plain description of what is wrong with a database that did load.

Today `LoadSynthesizer` and `OpenDatabase` fail at several points. The letters folder may not be enterable, the diphone folder may be missing, `baseName.IND` or `baseName.DIF` may not open, and `regras.rgr` or `portug.exc` may not load. At each of these points the code returns a bare 1 or 2. The caller keeps the code and loses the path that was tried. Once a load succeeds, the index is only divided into `recordCount_` records of `kRecordSize`, and the data size is read with fseek/ftell. Nothing checks that those records make sense.

For the missing path I want a single helper, `Missing(path, code)`. It records the Windows-form path and returns the code, so every failure site stays a one-line return. `LoadSynthesizer` clears the field first, which means a later successful load reports an empty path. It is better to keep the path in Windows form, as built from `diphoneFolder_` and `baseName`, than in the native form passed to `paths_.ToNative`. That is the form the user sees in KORVAL.INI and on the start-up error screen. For the two folder failures, the path is the folder exactly as configured. An empty base name produces `...\.IND`, and I leave that as it is. It truthfully names the file that was sought, and the screen can add the missing-configuration line.

For the broken database I do not want to refuse the load. The program deliberately speaks from whatever it has, falling back to smaller units and finally to noise, and the tests on empty indexes rely on that. So I add a separate query, `DatabaseFault()`, which returns an empty string when the database is sound. The tools used by voice authors, such as the `say` and `units` commands, can call it and refuse to go on. The game path stays unchanged. The messages begin with the index path so the author knows which file to fix. They cover an index with no units, a trailing part that is not a whole record, a name length outside 1 to 8, a record that does not come strictly after the one before it, and a record that reaches past the end of the data file. The last message gives the data size in bytes. Records are numbered from 1. "Strictly after" catches a name that appears twice, and it should use the same comparison the lookup uses, `CompareNames`.

Names in messages can contain arbitrary bytes, for example from a random index. I render them through a small `ShownName` function that writes any byte outside printable ASCII as `\xNN` in uppercase hex. That keeps the error output readable.

In the load tests, each `LoadCase` gains the expected missing path, with an empty path for the cases that succeed. I also add an empty-base-name case that expects `C:\tarvel\som\difones\.IND`. The folder cases expect `D:\letras` and `C:\nada`, matching what the INI and setup give. A parameterised `DatabaseFaults` suite writes crafted index and data files, asserts that the load still returns 0, and then pins each fault message exactly. The suite includes a sound pair, a non-printable name that shows as `$\x7F`, and an empty data file.

Other code also has to change. The speech layer's start-up screen should show "Não foi possível abrir:" followed by the path, and it should name the missing KORVAL.INI when that file is absent. The test database double needs a `missingPath` field. The command-line `say` and `units` commands should check the fault, exit with the no-file code, print the message, and write no wav. Those commands still need a look to wire this in.